The AXI-Stream backpressure test for the generated filter modules only asserts reset at the very start of the run. It never checks what a module does when reset arrives in the middle of a stream: whether it drops pending beats cleanly, starts again from a clean filter history, and goes on producing correct results afterwards. I want the test to put one reset partway through the stimulus. It should then check the output produced after that reset against the filter applied to the inputs taken since it. Mid-stream reset is a real use case, and a module that keeps stale state across it should fail the test.

Today AxisRows builds the stimulus with four reset rows at the front, then random stretches of free flow, random handshakes, a silent source and a stalled sink until `both` reaches `flowing`, then a drain. The testbench drives rst_n from the file. While it is low it clears s_valid and held, and it logs B, A and S lines. The checker in StreamsTheExactFilterUnderBackpressure treats the whole run as one stream. It computes beat j as y[m] with m = n*(j+1)-1 over samples indexed from zero with a clamped history, and it expects exactly (accepted - latency)/n beats. Nothing ever exercises a reset after the first.

In the generator I can add a second reset once `both` passes `flowing / 3`, inserting two all-low rows, guarded by a flag so it happens only once. Keying it to `both` and not to a row count places it at a consistent point in the handshaking, whatever stretch kinds came first. Because the loop still runs until `both >= flowing`, enough offers for every sample still happen.

The checker then needs to know where the source stood when each reset hit. The testbench indexes samples with si, so the cleanest signal is for the testbench to print "R si" on the falling edge of reset. I'll track an `in_reset` register, print only when entering reset (not on every low cycle), and update it after the rst_n handling. The initial reset produces an R line too, which gives two segments in total. I'll assert exactly two, so a generator that stops inserting the reset is caught. I still need to check that si is never rewound on reset. The numbers only work if the source's position is simply where the next segment's inputs start.

Each segment's accepted count is the next segment's Start, or the final A value, minus its own Start. Within a segment, x(i) maps to samples[Start + i], and negative indices use the same clamped history. That history describes the filter's reset state, so it applies after every reset, not just the first. A beat line arriving before any R would have nowhere to go. I'll only append B beats once a segment exists. Any other line, including a stray one, still falls through to ADD_FAILURE.

The beat count needs an edge-case rule. The last segment is drained with the sink ready, so its count should equal (Accepted - latency)/n exactly. An earlier segment can lose a beat that was computed but waiting on a stalled sink when reset came. For those I'll only require got <= ready. The comparison of values is unchanged per segment: exact bits when the strip bound is zero, otherwise the error within the bound. Failures are counted per segment. The failure message currently builds its value by calling std::to_string on the optional's contained value; I'll print hex with an "(x)" marker, which reads more consistently.

The stall budget also changes. Leading zero taps let the reset state emit extra early beats that may hold the source back, and that now happens after each reset. The allowed stalls become 2 * earlyBeats. The summary line reports the final input position and the total number of beats over both segments. The test should pin down three things: exactly two segments, exact output after the mid-stream reset relative to the inputs taken since it, and no more than the drained count of beats per segment.